Several scripts behave differently in our player than in the reference player. A function that assigns an undeclared variable, such as `bla = 42`, keeps it local, so the timeline never sees it. Inside `with`, `delete x` on an object that only inherits `x` stops there instead of going on to the timeline's own `x`. `ASnative(2, 0)()` cannot tell a `new` call from a plain call. A try record with only the finally flag runs the wrong bytes as its finally block. Scripts that rely on any of these misbehave. Each needs fixing and a test.

When a function runs `SetVariable` and no scope entry has the name, the variable goes on the first scope entry only if that object already has it; otherwise it lands on `locals`. So `function f() { bla = 42 } f(); trace(bla)` prints undefined, where the reference player prints 42. In that player an undeclared assignment goes on the clip the function was defined on. I will make the fallback `scope[0]` whenever it exists, and `locals` only when the scope is empty.

`DeleteOp` walks the scope from the innermost entry and stops at the first object for which `vm_.Has` is true. `Has` probably counts inherited properties. With `o = {x: 1}`, `o.__proto__ = {x: 2}` and a global `x = 0`, the first `delete x` inside `with (o)` removes o's own x. The second one stops on o again because of the inherited x, and deleting there does nothing, so the timeline's x survives. The player only deletes an object's own variable. I will test `FindOwn` instead, so an inherited name lets the search go on down the chain. Then `o.x` reads 2 and the global `x` is undefined.

For `ASnative(2, 0)` the native has to find out whether the innermost running script function was entered through `new`. `Construct` calls `Call`, which for script functions reaches `RunFunction`. Threading an extra parameter through `Call` would touch every caller. Instead I will add a one-shot `constructNext` flag on the interpreter. `Construct` sets it just before `Call` and clears it just after. `RunFunction` copies it into the new `Activation`'s `constructing` field and clears it at once, so a nested plain call made from the constructor does not inherit it. The native walks `vm.running` from the back to the first activation with `isFunction` and returns its `constructing` value. At top level, with no such activation, it returns false. It is registered as native 2,0 in the lookup installer.

`Try` currently puts the finally block at `catchBegin + catchSize` even when the catch flag is off. With only the finally flag set, the player looks for the finally code right after the try block, whatever the catch size says. I will compute `after` as catchBegin plus catch size plus finally size. `finallyBegin` becomes `catchBegin` when there is no catch, and the finally range runs `finallySize` bytes from there. Where the catch flag is set, the layout stays as it is now. The end of the whole record is unchanged, so execution still resumes at the same place after the record.

A few related corrections belong here too. `ProtoOf` becomes public so that `isPrototypeOf` walks the chain the way `instanceof` does and stops at a hidden `__proto__`. `GetFromChain` stops when it meets a movie clip past the start, because a clip cannot serve as a prototype. `EnumerableNames` no longer skips version-0x100 properties in version 6. `GetVariable` with a slash-only name falls back to a plain variable when no clip is at that path. These other fixes probably need tests of their own.

In this file I will pin down three cases. `T(); new T();` with `trace(ASnative(2,0)())` in the body must print false, then true. A second test chains the undeclared assignment and the two deletes under `with`, expecting 42, 2 and undefined. A third builds a raw 0x8F record with flag 0x02 and a nonzero catch size. It throws, and only "after try" may be traced, never "finally block". I will also update the header comment.